Every style edit currently forces the preview to do a full no-cache reload of the demo page. That is slow, flickers, and loses the page's scroll and state. Edits that only change generated CSS rules should show up in the already-loaded page without a reload. Changes such as a new logo file must still reload.

Right now reloadURI always clears the selection and calls Reload with no cache, and XmlToStyle writes the profile's stylesheet into one thread-local buffer. So the preview cannot know which rules changed, and its only option is a reload. I want the live stylesheet, meaning the case where outPath is empty, kept rule by rule in a per-document GeneratedStyles object. The frame can then push just the changed rules into the page with a script, and fall back to a reload when the page is busy, when there is no new generation, or when a reload has been asked for explicitly (the logo copy). Exports keep their own buffer so they never disturb what the preview tracks.

For that to work, the document core has to reach the object. DocumentState therefore gets a GeneratedStyles reference. DocumentStore::State hands over its own member, and FrameDocumentState hands over the frame's m_generatedStyles. This file only threads that reference through.

The tests can no longer count only loads. They should count in-place updates as well. Tests that truly expect a reload must request one.